The About window's help links only open a page that sits next to the executable. Once the program is installed, those pages live in its shared data folder, so the links miss them and the log only says the page is missing beside the program. Links should find the page in an installed copy as well as in a portable one, and the log should say everywhere it looked. The version in the release notes should also stop being hard-coded.

Right now OpenPage builds the path from forms::app::Path() joined with the page name. If that file does not exist, it logs "missing beside the program" and opens it anyway. That was fine while the program was only run from its own folder. An installed copy, though, keeps its shared files under the data folder that the platform now reports through forms::app::InstalledDataFolder(), which is empty when the copy is not installed. So I check the data folder first, when there is one and the page exists there. Otherwise I fall back to the folder beside the program, so build-folder and portable runs keep working unchanged.

When neither place has the page, the log message names the page and both folders it tried, leaving out the data folder when that is empty. ShellOpen is still called either way, and its result is still ignored. The release-notes heading also hard-codes "1.0.0". I'm replacing that with the SPEAKER_TIMER_VERSION macro so the notes follow the build's version. That macro probably has to be defined by the build for this file, which I need to check.

Tests can use SimPlatform::SetInstalled to cover several cases. A page in the data folder should win over one beside the program. With no data folder, the page beside the program should be used. When the page is in neither place, the log text should name both folders.